When the birthday data file points into a folder that does not exist, startup currently tries to create that folder. If creation fails, it switches to another data file with a message. That is wrong for a file the user picked themselves: the folder may be on a drive that is simply not attached right now. Creating folders there, or quietly moving to another file, is not what the user wants. The program should create only its own shared data folder. For a user-chosen file it should keep the setting unchanged and let the normal open step ask about the missing file.

Today PrepareDataFolder takes whatever path is in settings->DBFileName and tries to create its parent folder. When that fails, it falls back in order. First it uses BirthNty.Dat in the program folder if that file exists. Next it uses the shared file under XDG_DATA_HOME, in rlk2009. If neither works, it reports that the birthday data has nowhere to be saved and the program will exit. The current test checks exactly this: a path under a regular file named "blocker" leads to the "无法创建数据文件夹" message followed by a switch to the local or shared file. It also checks that an arbitrary new path such as new/deeper gets created silently.

The trouble is that a configured path is not always ours to create. If the user chose a file on a removable or network drive, the folder is missing only because the drive is away. Making the folder would leave an empty tree at the wrong mount point, or fail and move the user onto a different data file without their consent. Either way their real data is sidestepped.

So I want to create a folder only when the configured file is the shared default, meaning the rlk2009 folder under the XDG data home. For any other path, PrepareDataFolder should leave DBFileName alone, say nothing, and return true. The later open step probably already handles a missing file by asking the user, and that question is the right one here. I could try to guess whether a path sits on a removable drive, but that is platform-specific and fragile. Comparing the path with the shared location is simple and predictable. I will still check how the open step reacts to a missing parent folder, so it asks rather than failing hard.

Once the shared folder is the only one we ever create, the fallback chain gets shorter. If creating the shared folder fails, the only alternative is the program-folder file, and only if it exists. The shared file cannot be the fallback for itself, so it is not tried twice. Otherwise the message ends with the give-up text and the function returns false. Both messages now start with cannotShared, which names the blocker's data/rlk2009 path.

In the test, the case table drops the configured-path and sharedBlocked columns. Each case sets XDG_DATA_HOME to blocker/data and DBFileName to the blocked shared path. In the first case, with a local file present, the result is true and the file switches to the local one. In the second, with no local file, the result is false and the setting stays unchanged. Because the test changes XDG_DATA_HOME, it has to be reset to sandbox.dataHome() afterwards.

The test should then cover the two new guarantees. First, with the data home removed and DBFileName set to the shared path, PrepareDataFolder returns true, creates dataHome/rlk2009, and shows no message. Second, a user path under blocker/sub is left as it is: the function returns true, the setting is unchanged, and there is no text. That proves we never touch the folder of a file the user chose. The old check that a fallback's parent folder exists after opening is no longer needed.